The database update has no way to run data fix-ups: statements that correct rows, status messages shown along the way, and columns dropped on condition. The rights correction already has its spot in the update sequence, but nothing runs there. Other fix-ups also need to run at set points between the programmed objects. I want these fix-ups kept in the compiled-in catalogue as their own text, organised in named groups. Each fix-up should carry a version gate, an optional condition, a failure policy and an optional done-marker. Bad entries must be rejected when the catalogue is read, not in the middle of an update.

Today the catalogue reader knows tables, base tables, field lists, structure changes and programmed objects. `LeObjetos` accepts only phases, procedures, functions, triggers and obsolete entries, each with a name and a version. `CatalogoEsquema::Padrao` reads five catalogue texts and has no notion of data fix-ups. The updater has an empty branch under `PrecisaCorrigirDireitos`, so the rights correction has nowhere to come from. The fix-ups need their own catalogue text and a parser for it.

I'll add `LeAjustes` beside the other readers, built on `LeRegistrosCatalogo` and `Validacao` so errors come out in the same form. It accepts four record types. `fase` has one field and opens a group. `status` has one field, a non-empty text. `sql` and `apaga` have five fields. The first field is a gate: empty, "st <versão>" or "antes <versão>". The second is a condition: empty, "semObjeto <nome>" or "semLinhas <consulta>". The third is a failure policy: para, avisa or ignora. In both compound fields the keyword is separated from its argument at the first blank, which lets a semLinhas query contain spaces. The gate's version and the condition's target must be present exactly when the keyword is. A semObjeto target must also pass the name check. For `apaga` the last two fields are table and column names. For `sql` they are the marker and the statement, and the statement must not be blank.

The marker records completion in FLAGS_IN.CODIGO, which holds 20 characters. So a marker must be a valid name of at most 20 characters. It also only makes sense on a fix-up that stops on failure: a fix-up that warns or ignores and is then marked done would never be retried. I'll reject both cases in one message.

To place groups at points inside the object phases, I could give the updater its own list of call sites. I'd rather let `objetos.txt` say it with an `ajustes|<grupo>` record, parsed as a new `ObjetoProgramado::Tipo::Ajustes` that has a name and no version or file. That keeps the ordering in one text. The cost is that every consumer of the object list has to skip the new kind. `CatalogoEsquema::objeto` must exclude it as it already excludes obsolete entries, so that a group name never resolves as a procedure. The test that counts objects per tipo needs a fifth slot. I still need to check any other code that iterates over `objetos`, for example code that fetches `o.arquivo`, because this entry has none.

I also need `faseAjustes(nome)`, which throws ErroPdv for an unknown group, and `marcasAjustes()`, which collects the distinct markers so the updater can clear them once the version is written. `Padrao` will read `ajustes.txt`, so that file has to exist among the catalogue resources, with at least the `direitos` group the updater asks for. On the updater side, `CriaObjetos` has to dispatch the new entry and reset its gate state afterwards.

Tests should pin each rejection: a bad group name in objects, a record before any phase, an unknown gate, a gate without a version, a version without a gate, an unknown condition, a bad semObjeto name, a semLinhas with no query, an unknown failure policy, a marker over 20 characters, a marker on an avisa fix-up, a blank statement, and `apaga` without a column. It is also worth checking that the shipped catalogue parses and that every group referenced from objects resolves through `faseAjustes`.